A local action's action.yml can name a script such as main.js that is itself a symlink pointing outside the workspace. Such an action should be refused before anything runs, with the same "symlink tries to access file" error that symlinked action.yml files already get. Otherwise a local action can run code that lives outside the workspace.

The workspace check in PathsLeavingTheWorkspaceAreRefused already covers three escapes. A symlinked action directory fails with "outside of". A symlinked action.yml fails with "symlink tries to access file". A main path like ../../outside.js fails with "lies outside the action directory". What nothing pins down is a main entry whose plain name resolves through a symlink to a file outside. The lexical check on the main path probably passes it, because "main.js" never contains "..". So the script reference has to be resolved through symlinks and held to the same limit as the metadata file. Reusing that resolution gives the same message text rather than a new one.

For the test, I add a linkmain case. Its action.yml names main.js, which links to an outside.js placed in job.dir and written to log something. I expect a failure result, the symlink message, and no job output at all. The empty output proves the script never ran, not just that the step failed afterward. I also check that action.yaml-only actions still load in the other test, so the new resolution does not break the fallback naming.